Opening a compound file locks it exclusively, so a second open of the same file fails even though both callers only read. Any second reader of a package is refused for no good reason. Opening should only read and let other readers in, while a child element still can't be opened twice.

Today the Win32 structured storage layer treats the root open as exclusive. The test ExclusiveOpensExcludeEachOtherUntilReleased holds that a second OpenCompoundFile on the same path returns false and leaves the out pointer null. The DocfileAccess wrapper pins the same thing: a second OpenDocfile fails and has_root stays false. The opens are only used for reading, so the root's share mode should probably become read-only and shareable with other readers. I'll need to check which flags the open passes. Child storages and streams stay exclusive, because the underlying API probably requires that of elements opened under a root, and the test already relies on a child being refused a second time.

I'll rename the test to ReadersShareTheFileChildrenAreExclusive. It should expect the second open to succeed with a non-null root, release that root, and then keep the existing check that the same child can't be opened twice through the first root. The DocfileAccess test gets the matching flip: the second reader opens, has a root, and the first reader can still stream its contents.